When a package check fails, the status callers get back says only "not a package" or "damaged" plus the path. Which rule the file broke (short header, wrong tag, directory outside the file, a bad record, packed bytes outside the data region) stays inside the check result and is lost once it becomes a status. Reading one entry is judged with a separate result type of its own, which callers must translate. I want every such failure to come back as an ordinary status that still says precisely why. Callers and tests should be able to branch on the reason without re-running the check.

Today CheckPackageWith fills a PackageCheck whose fault is a PackageFault, an enum that lives only in this header: kSound, then the header rules, then the directory rules. PackageCheckStatus collapses it to two outcomes. kShorterThanHeader and kNotTagged become Status(kNotAPackage, path), and everything else becomes Status(kDamaged, path). DescribePackageCheck can render the exact fault as text, but once a caller holds only the Status, the rule is gone. CheckEntryBytes goes the other way and answers an InflateStatus (kOk, kOutsideFile, kTooLarge, kImplausibleSize), a second vocabulary alongside Status for the same kind of failure.

The cause is that the status type has no place for a finer reason. I could add a field to Status that holds a PackageFault, but then the status header would depend on the package layer, and entry failures would need yet another enum. Instead I give the status header its own small detail enum with a uint8_t underlying type. It holds the package faults in checking order, after a kNone, followed by the entry reasons. Then PackageFault can go away entirely: PackageCheck::fault becomes that detail, with kNone standing for sound, and sound() compares against kNone. The explanation that sat on each enumerator moves onto the values of the detail enum, and the detail about when kPackedBytesOutsideData is reported moves into the comment on the fault field. Only when every record reads whole and breaks no other rule does the first such record count, because the directory itself then holds together and it is that entry that is damaged.

One name has to change. kNameTooLong sits badly next to entry-level reasons in a shared enum, so it becomes kRecordNameTooLong. The comments on faultRecord and faultNameLength follow. PackageCheckStatus keeps its split between kNotAPackage and kDamaged but now passes check.fault as the detail, which needs a Status constructor taking code, detail and subject.

CheckEntryBytes returns a respack::Status with no subject, since the caller knows the entry's name. Success means the entry can be tried. Otherwise the status is kDamaged with kOutsideFile, kSizeTooLarge or kImplausibleSize, checked in that order. I deliberately map the 2 GiB case to kDamaged rather than the kTooLarge code: nothing is being packed, the record itself is wrong. The boundary stays as documented: an offset at dataEnd with no packed bytes still passes, and the inflater refuses it.

Because the detail enum now also holds entry reasons, the switches over fault stop being exhaustive over package faults alone. SoundRecords already has a default returning 0. DescribePackageCheck needs a default that breaks to the trailing "damaged", with a note that a package check never yields entry details. The CheckPackageWith body only swaps enumerators; its headerSound logic, the outsideData record and the order of checks stay as they are. Callers of CheckEntryBytes, probably the entry inflater and the mapped package's ReadEntry, still need a look to consume a Status instead of an InflateStatus.

The tests should pin the mapping. The package case table should carry the detail for each case, with kNone for the two sound packages and kRecordNameTooLong for the 260-byte name, keeping the same descriptions and record counts. PackageCheckStatus should be checked to carry the fault as its detail, under kNotAPackage for short and untagged files and kDamaged otherwise. CheckEntryBytes should answer kDamaged with the right detail for each rule, including the order when several rules are broken at once, and success for a plausible entry.